Two places prepare a freshly connected database session by hand with the same steps. The data module's after-connect handler and the host-side `preparaSessao` each set the KAPRO_USER role, call KAPRO.SET_NLS_PARAMETERS and then set the company. Because the steps are duplicated, they can drift apart. I want a single shared way to prepare a station session, so that both places always set up the session identically.

Right now `TDataModule_Library::Database1AfterConnect` builds a `Query` on `Database1` and runs two statements. It runs the `dialect::setRole("KAPRO_USER")` statement, then calls KAPRO.SET_NLS_PARAMETERS, then calls `SetEmpresa`. `SetEmpresa` calls KAPRO.PKG_KAPRO.SET_EMPRESA with the company bound as a float. The company comes from the "DEFAULT COMPANY" connection parameter and falls back to 1 when it does not parse. In the other file, `preparaSessao` repeats the same role, NLS and company steps, but binds the company with `setAsInteger`. The two copies already differ in how they bind that parameter.

I will move the sequence into a shared db-layer unit, `SessaoEstacao.h`, with two functions. `preparaSessaoEstacao(db, empresa)` runs the whole setup. `defineEmpresaSessao(db, empresa)` sets only the company, because `SetEmpresa` is still a public method and can probably be called after connect to switch companies. Both call sites then call these functions. The Dialect/Query includes go away where they are no longer needed. The "DEFAULT COMPANY" parsing and its fallback to 1 stay in the data module, since that logic is tied to that module's parameters. The shared function has to accept both the double from here and the int from the host, so I need to decide how the company is bound. The comment about no role passwords should move along with the role statement. A test should check that preparing a session issues the role, NLS and company calls in that order with the company value it was given. It should also check that `SetEmpresa` issues only the company call.